Server replies and library messages that are not UTF-8, such as Windows-1252 text from older FTP servers or drivers, show up garbled in the run log. They should read correctly. A password echoed back in either encoding must still be masked.

Today OutsideLine masks concealed secrets on the raw bytes and then hands the result to text::SingleLine. That order keeps control characters from splitting a secret. But the bytes are passed on as if they were UTF-8, so a reply like "n\xE3o" from a Windows-1252 server comes out as bytes that are not valid UTF-8 in a UTF-8 log. I want a decoding step: keep the text as it is when it is well-formed UTF-8, and otherwise convert it from Windows-1252. That check is cheap, and a Cp1252ToUtf8 already exists to pair with it, so I add Utf8OrCp1252 to the encoding module rather than guessing per server.

Masking has to happen on both sides of that step. The raw pass catches a secret sent byte-for-byte, including a UTF-8 secret in a reply that is otherwise Windows-1252. The pass after decoding catches the same password sent as Windows-1252 bytes, which only matches the concealed UTF-8 form once converted. The SingleLine call still comes last. The test should cover a plain Windows-1252 reply, an already-UTF-8 reply left unchanged, a Windows-1252 secret next to CR/LF and a UTF-8 secret in an otherwise Windows-1252 reply, and 0x80 and 0x85 becoming € and … rather than being treated as C1 controls.